The file list panel's style-sheet border does not appear on screen. Because the panel is a plain widget, its own border and background from the style sheet are never drawn, so it looks bare beside the main window. The panel should paint its style-sheet decoration. It would also help to have a way to capture a picture of the player window with a recording playing and the file list open beside it, both in their on-screen positions. That picture lets someone check the look without arranging it by hand each time.

The panel, FormFileList, derives from QWidget and overrides changeEvent but not paintEvent. A bare QWidget subclass does not run the style's PE_Widget primitive, so any border or background the style sheet gives the panel is simply never drawn. The usual fix is to override paintEvent. It fills a QStyleOption with initFrom(this), asks style() to draw PE_Widget with a QPainter on the widget, and then hands off to QWidget::paintEvent. The header needs the new override declared next to the other protected event handlers, and the source needs the QPainter and QStyleOption includes. Setting WA_StyledBackground would be an alternative, but I'd rather use the explicit override, which is the documented pattern.

Checking this by eye is tedious, so I also want an opt-in capture in TestFileListNavigation. It should skip unless VELMORA_FILELIST_SCREENSHOT names a PNG path, so a normal test run stays untouched. It loads the four clips, waits until pendingCount() reaches zero, plays row 0, moves the selection down with selectNextFile, and starts playback. Then it opens the panel through pushButtonFilelist and waits a couple of seconds so frames show.

For the capture, I unite the two frameGeometry rectangles and fill a dark-gray image of that size, so any gap between the windows reads as background. I draw each widget's grab() at its offset from the union's top-left. grab() probably covers only the client area and not the window frame, so placing it at the frameGeometry corner may be a few pixels off. That seems acceptable for a visual check. Besides checking that the clips finish loading, the test asserts only that the save succeeds; judging the picture is left to a person.